Under --dry-run or --graph, no command really runs, so the files an earlier job would have written never appear. Make then warns "no file and no rule to make it" or reports no source for those names, which is false noise. Those warnings should stay quiet in that case and still show in a real run.

Today TargetRule::reportMissing warns whenever a dependency has no file and no rule, and InferenceRule::reportNoSource reports whenever the target's fileTime is 0. That is correct when commands run. In a dry run or graph walk, Rule::runCommands still hands a job to the executor, but nothing is written. Any later check for that output finds no file. MakeContext has no way to tell an imagined walk from a real one, so both checks report a slip that isn't one.

I'll give MakeContext two flags. One is set once in makeTargets when options.dryRun or options.graph is on. The other is set in runCommands just before submit. A single query, true unless both flags are set, will guard both reports. Tracking exactly which files each job would write would be more precise, but the context can't know that, so after the first handed-over job the walk simply stops trusting a missing name. Before any job is handed over, a missing file in dry-run still warns.

Tests should cover four cases. In a dry run where one rule's output feeds another, there is no warning. A dry run whose first problem is a truly missing source still warns. The same setup warns when run for real. --graph behaves like the dry run.